When the sound server is still running but its last output device goes away during playback, the player stops with an error saying the sound server stopped answering. That is wrong, and it sends users off to restart a server that is fine. The player should report that no output device is left, suggest connecting or choosing one, and let Play go on from where it stopped.

Right now the player's error type has only one value for output loss, soundServerLost, and its reason field is filled only for audioUnreadable and soundServerLost. When the engine reports a failed device, the player handles it in outputFailed with nothing but a string and always ends up in soundServerLost. The engine side probably now tells apart a dead server from a live server that lost its last sink, passing an AudioDevice::Failure that has an outputGone flag and the backend's text. So the error type needs its own value for that case. I'll add soundOutputGone and a factory makeSoundOutputGone(reason) next to makeSoundServerLost, and extend the header's doc on the reason accessor so it covers both.

I considered reusing soundServerLost with a different reason string, but the description and recovery advice have to differ, and callers and tests compare on the value, so a separate value is the better fit. The implementation also has to handle the new value in errorDescription, failureReason, recoverySuggestion and typeName. The alert-error listing needs a row for it. The sound-server test should run once per kind of loss and check that each one reports its own value, both on the first stop and on a Play while there is still no output. It should also check that Play leaves the position alone, and that once the output is back, play resumes from the stopped frame in a single run.